Text in the application core still travels as GBK (code page 936) byte strings. Every caller has to wrap Chinese literals in a conversion helper, and the Qt window port has to convert at its boundary. The update check also has to transcode the UTF-8 page it downloads into GBK. This makes strings easy to get wrong and keeps a legacy encoding alive. Core text should be plain UTF-8 end to end, with the test doubles agreeing.

Right now the fake window used in the press tests builds every Chinese string through `Gbk(...)`. That covers the pages choice ("前N页"), the default message title "信息：", the finished and unfinished captions, and the initial `m_pages` and `m_flag` values. It does this because the real port decodes with `FromGbk` and encodes with `ToGbk`, and the core compares captions as GBK bytes. Once the port, `CollectPage::RequestOfChoices` and `UpdateCheck` all treat `std::string` as UTF-8, the fake has to do the same. Otherwise its captions and titles will not match what the runner and host session compare against. For example, `WaitForCompletion` compares `FlagCaption()` to "已结束", and once the `Gbk(...)` wrapping is dropped there it is compared as UTF-8.

I am switching the whole core to UTF-8 rather than keeping GBK inside and converting at more edges. The source literals are already UTF-8, so simply dropping `Gbk(...)` makes them correct. The Qt side becomes `FromUtf8` and `ToUtf8`. Downloaded pages are UTF-8 already, so `UpdateCheck` only needs to clean the bytes with `WellFormedUtf8(TextFromBytes(body))` instead of transcoding them.

Some things still need a look. `PagesOfChoice` presumably parses "前3页"-style text and must now expect UTF-8. Anything that compares against the fake's `m_flag` history has to agree with the new captions. I also need to check whether anything outside these tests still depends on the `Cp936` helpers. Tests should confirm three things: the captions and message titles round-trip as UTF-8 through the fake and the Qt port, the pages choice still parses to the right count, and the update check still finds "<p>版本：" in a UTF-8 body.